When the skin folder with the program's window pictures is missing or incomplete, the program still starts and shows plain grey windows that don't look as meant. This confuses users, especially after a build that was never installed. Before any window opens, the program should check that every face picture it needs is there. This includes the new faces for controls that cannot act, on key mapping pages 1 to 3 and on the firmware window. If any is missing, it should say which folder it needs and where an installed copy would live, then end.

At the moment this file keeps the list of face bitmap ids in kBitmapIds. It covers the main window, the key mapping pages, firmware, backlight, scroll bar skin, progress and multi-key faces. The startup path loads them and carries on whatever came back. Nothing tells a caller whether the set is complete, since bitmap() simply returns a null pixmap for a missing id. I want AppResources to answer one question, whether every id in kBitmapIds was loaded. The resource class keeps the full list, so it should answer rather than the app checking ids itself. I'll add hasAllBitmaps(), which tests the id list against bitmaps_ with std::all_of.

I also need the extra faces for disabled controls. They sit at 1000 above the face they go with: 1107, 1110 and 1113 for key mapping pages 1 to 3, and 1128 for firmware. They go into kBitmapIds so they load, and a folder without them counts as incomplete. The message to the user should name where an installed program keeps its skin. shippedPath already builds "../share/vornictamsk/" relative to the program's folder. I'll move that text into one constant, kInstalledFolder, and add installedSkinFolder(), which returns the cleaned path of that folder plus kSkinFolderName. Then the message and the lookup can't drift apart.

The caller side probably lives in the app class. It loads from a chosen folder, checks hasAllBitmaps, reports and releases the resources, and returns a distinct code without creating the main window. A test should cover both a missing folder and a folder holding only one picture. It should check that exactly one message appears naming both folders, that no modal window runs, and that nothing stays loaded afterwards. The edge case to watch is the partial folder: checking only that the folder exists would wrongly pass it.